Every time a match is archived, the sheets already in the archive file are rewritten. Their line ends change, and a byte that is not valid in the archive's encoding, such as a stray byte in a UTF-8 file, is lost or altered. A player name that holds a NUL, tab, CR or LF, which a damaged settings file can produce, also splits or cuts its header line, and that can hide the sheets archived after it. The archive should be append-only: older bytes stay exactly as written, and every new header stays one intact line that reads back correctly.

Today `Archive::appendSheet` does not just add the new sheet. The existing test says so: after a second append, the first sheet comes back with each of its lines followed by an empty line of its own. The file now holds "…16:58\r\n\r\n3\t0\r\n\r\n…" where the original was written differently. So the whole archive is probably read, decoded, and written out again, and each older line gets re-terminated. That round trip is also where a byte that is not UTF-8 in a UTF-8 archive goes wrong: once it has been decoded into a replacement character, it cannot be encoded back to the same byte.

The fix I want is to stop touching what is already there. The old content is left byte for byte. Only the new sheet's bytes go after it, encoded the way the archive already is, so a file that starts with a UTF-8 BOM gets "L\xC3\xA9o" for "Léo". The other approach the code suggests is to keep the rewrite and make decoding lossless. That is more work and more fragile, because every later encoding change could damage history again. Appending also keeps each archive write proportional to the new sheet, not to the file.

The `lineCount` in the result still has to describe the whole file. An older sheet written with "\r\r\n" reads back as twice its lines, so after three appends of one-innings sheets the count should be 2·4 + 2. The two older sheets count twice and the new one counts its header and one innings line. I am keeping that accounting and not "fixing" it here. The earlier test's figure of 6 + 2 keeps holding.

Names are the second half. A header line is player 1, TAB, player 2, TAB, date. A TAB inside a name adds items and shifts the date. A CR or LF ends the line early, so the rest looks like a separate line. A NUL can cut the text for readers that treat it as an end. Any of these can make `core::ParseSheetLines` miss a header or misread the sheets after it. So before encoding, each of those four characters in a name becomes a plain space. "Jo" + bad + "e" should read back as "Jo e" in both seats, with the date and runs of that sheet intact and the following sheet still found.

I still need to check how the existing encoding is detected when appending. An empty or missing file needs a default, and a BOM needs to be honoured. Other writers of player names, and the new sheet indexing code that scans for TAB, CR, LF and NUL, probably rely on the same rule that these never appear inside an item. Those are worth a look, but the guarantee has to hold here at the point of writing.

The tests should pin exact bytes. The old two-sheet test should compare the file to the first sheet's bytes followed by the new sheet's. A separate case should start from a hand-written archive with a BOM, a 0xFF byte in a name and its own line ends, append two sheets, and require the original prefix to be unchanged. A data-driven test covering NUL, TAB, CR and LF should append three sheets and parse the file back through `core::LoadLinesFromFile` and `core::ParseSheetLines`. It should check that exactly three matches come out, with the cleaned names, the date and the runs of the middle and last sheets.